An HTTP upstream proxy that has credentials in the companion file never receives them. The relay passes the browser's requests through as they are, so such a proxy answers 407 and the browser gets that refusal. The relay should add a Proxy-Authorization: Basic header to every request head it sends to that proxy: the first one and every later one on the same connection. Its status lines should also name the user, never the password, so an operator can tell which account a transfer runs under.

Right now only SOCKS proxies get anything from their companion-file entry. AccessOfEndpoint looks up the record and AccessTag builds a " [socks5 alice]" suffix for the activity line, but both live in the SOCKS upstream code. An HTTP proxy with an entry is treated as plain, and the relay forwards the browser's heads unchanged. The reason is that nothing on the HTTP path asks whether the proxy has credentials.

I want to move the "which user" labelling out of the SOCKS helpers and into the status-line formatting itself. ConnectingText and TransferText will take the label, with a long one cut to kShownLabelBytes, and the line shows [alice] for HTTP and [socks5 alice] for SOCKS. Then one path serves both kinds, and AccessTag and its test go away. The failover policy also has to know that credentials were sent. A 407 after we sent credentials means the proxy refused them and passed nothing on, so that try should fail over, within the same bytes-sent limit as the other cases. A 407 when we sent nothing is the proxy's own answer and goes to the browser, except for CONNECT, which still fails over. For the 502/504 choice, a refused-credentials try counts the way the tests expect: it gives 502 when it is the last try. The policy probably needs a SendsCredentials hook and a CredentialsRefused try outcome.

The relay test should use an echo upstream so the browser sees exactly what the proxy received. It sends a GET and expects the head back with "Proxy-Authorization: Basic YWxpY2U6cHc=" inserted before the blank line. It also checks that the single activity line begins "transfer from 127.0.0.1:<port> [alice] (". A second GET on the same connection goes through the copy loop and must be rewritten the same way. This pins down that the injection is not only done for the first head. At the end the test closes the browser, checks that in-use drops back to zero, and clears the access entry so later tests are not affected.